The iFood client tests still set the API generation through the loose global `ifoodVersaoApi`. The store and station settings are moving out of the grab-bag of globals into the settings object that `core/configuracoes.h` exposes through `configuracoes()`. Once the old globals go away, this test file no longer compiles. The tests should pick the API generation ("3" or "4", or one taken from the data row) through the settings object, and they must keep checking the same behaviour for each generation.

Right now this test writes `ifoodVersaoApi` directly in four places: the per-test reset in `init` (which sets "3"), `porGeracao` (which takes the version from `QFETCH`), the merchant-list test (which sets "4"), and `tokenDoCatalogo` (which sets "4"). That global is defined next to many others in the shared globals file: store name, printer columns, broker credentials and `ifoodStatusLoja`. Those definitions are being removed, so they have to live on the settings object instead. The client code presumably reads `configuracoes().ifoodVersaoApi` after the move. If the test kept a separate variable, it would no longer steer which endpoints the client hits, even if it still compiled.

The fix is mechanical. I include `core/configuracoes.h` next to `core/globais.h` and replace each assignment with `configuracoes().ifoodVersaoApi = ...`. I keep `hostname` and `estadoIntegracao` as they are, because they stay in globals. I don't add a local alias or a helper to set the version. Writing the field in place keeps every test reading the same way as the other iFood tests and the bench, which get the same edit, including `ifoodStatusLoja` where it is used.

One edge case is that the settings object is probably a single shared instance. The reset in `init` therefore matters more: each test starts from "3" unless it overrides the value, so a "4" from one test must not leak into the next. The expectations themselves do not change. `porGeracao` should still show the POS and merchant paths splitting on whether the version is "3", and `tokenDoCatalogo` should still show that the merchant token is left alone under "4".